The application is in Spanish, but the built-in texts of the Qt framework still come up in English. These include standard dialog buttons, file-picker labels and context menus. That makes the interface look mixed and unfinished. Those stock framework strings should appear in Spanish like the rest of the program.

Today RunProgram sets the numeric C locale, the application name and an empty display name. When the system locale is C, it makes Spanish (Argentina) the default QLocale. Nothing loads a translator for Qt's own strings, so the framework falls back to its built-in English. The default locale only affects number and date formatting, not translatable UI text. The fix is a small helper, InstalarTraduccionQt(app), in its own header under app/. It loads the Qt Spanish translation and installs it on the application. Keeping it separate keeps RunProgram short.

I call it right after the application is named and before any window or dialog is built, because texts created earlier would stay untranslated. One edge case: the translation files may not exist on the target machine. The helper should then fail quietly and leave English rather than abort. Translation should also be in Spanish regardless of system locale, since the whole program is Spanish. Deployment probably needs to ship the qtbase Spanish .qm files, which still needs a look. A test should check that a standard button such as Cancel shows in Spanish after startup.